A layout file currently decides how much work the tab control does, with no upper limit. A tab control with a huge number of `<tab>` pages loads every one of them. Painting the tab strip and hit-testing the mouse then slow down quadratically as pages are added. Very large tab sizes, spacings or offsets can also overflow the position arithmetic.

Tab pages should count toward the same overall element and nesting limits as other containers: 10,000 elements and 64 levels of nesting. Numeric tab attributes should be kept to the coordinate range. Painting and hit-testing should stay linear in the number of pages.

Today `CBkTabCtrl::Load` walks every `tab` child and makes a page for each one without any bound. `TabRect(index)` counts the visible pages before `index` on every call. `PaintStrip` first loops over all pages to find the last visible one. It then calls `TabRect` once or twice per visible page, and `TabAt` calls it once per page, so both are quadratic in the page count. The offset itself is `visibleBefore * (tabSpacing_ + tabHeight_) + tabPos_`, using raw `ParseInt` values, so large attributes or many pages can overflow an int.

The dialog's `LoadChildren` now counts elements and depth through `BkLoadScope`, and the tab control has to join that count. Tab pages are elements, and a tab control is a container of its own. I check `TooDeep()` before taking the first `tab`, and call `Take()` for each page in the loop condition, so loading stops once the shared budget runs out.

The expected result in the element-tree test follows from this. The layout alternates a tab control holding one tab with a text element, which is three elements per pair. That gives 6667 direct children within 10,000 elements. The same test pins nesting: id 64 is found and id 65 is not.

For painting and hit-testing I could cache the strip rectangles, but they depend on `rect_` and several attributes, and a stale cache is worse than recomputing. Instead I split out `TabRectAfter(visibleBefore)`, which is O(1). `ForEachVisibleTab` walks `children_` once with a running visible count and hands each visitor the index, the page and the rectangle, stopping when the visitor returns true. Hidden pages still advance the index but not the visible count, so indices keep matching `current_` and `hover_`.

`TabRect` becomes a visit that stops at the wanted index and returns an empty rectangle for a hidden or missing page, as it does now. `TabAt` stops on the first hit. `PaintStrip` paints non-current tabs during the pass and records the current page and its rectangle, then paints that one last in the hover style. `PaintTab` therefore takes the page and rectangle instead of looking them up again. If the current page is hidden or out of range, nothing is recorded, and the highlighted tab is skipped as before.

For the overflow, every numeric attribute except `current_` is clamped to plus or minus `kBkMaxCoordinate`. `current_` is an index, not a coordinate, and `Load` already resets it to the first visible page when it is out of range or hidden. Clamping alone is not enough: up to 10,000 visible pages times a spacing-plus-size near 2^21 still exceeds an int. So the offset moves into `TabOffset` in `BkTabLayout.h`, which probably widens or saturates the sum. I still need to check how it handles that product.

The `WM_SHOWWINDOW` loop in `Load` and `ShowRealWindows` now iterate `children_` directly with a counter instead of going through `Page(i)`. The `static_cast` to `CBkTab` relies on `Load` adding only `CBkTab` children, which I should confirm holds everywhere pages are inserted. Beyond the bounds test, a test should cover a strip with hidden pages in the middle: `TabRect` and `TabAt` should skip them while later tabs close up the gap. It should also cover huge `tab-width` and `tab-spacing` values with many pages, where rectangles must stay finite and ordered.